The caption-window and parts-window test fixtures each carry their own identical key-press helper and their own copy of the Ctrl+key open-and-wait logic. The duplication should go: both fixtures should open their window through one shared routine on the main-window test base, with unchanged behaviour.

The caption window's fixture has its own Press, which sends the chord with testing_support::SendKeys and pumps for 60. Its Open brings Main() to the front, presses Ctrl+T, pumps in steps of 5 until captionwindow::IsCaptionWindow holds or 2000 passes, then returns State().captionWindow or null. The parts window's fixture repeats this with Ctrl+P and partswindow::IsPartsWindow. The only differences are the key and how to tell the window is open. So I am moving Press onto InProcessMainWindow and adding a helper there that takes the key and a callback. The callback returns the open window or null.

A callback that returns the HWND, rather than a bool check, gives one lambda for both the wait condition and the return value. The helper waits until it is non-null and then calls it once more for the result. Timing, focus and the two-second limit stay the same. Since the new declaration uses std::function, the base header needs <functional>, and the source needs the user_input header for SendKeys. The existing Ctrl+T and Ctrl+P tests already exercise this path, so no new test is needed. They should simply keep passing.